When VELMO_GPIO is malformed (bad chip or line selection), port creation should not quietly misbehave. Like an unknown backend or a bad simulator option, it should give a port whose StartDriver fails with a German message that names the problem, and the header should say so.

CreatePortFromEnvironment reads VELMO_PORT (auto, ppdev, direct, gpio, sim) and VELMO_TRACE. Its header promises that anything wrong gives a port whose StartDriver fails with a German message. That promise lists only an unknown backend and a bad simulator option. VELMO_GPIO, which picks the chip and lines for the gpio backend, is not listed, so its parsing probably still needs to be brought in line with the same rule. The parsing and the error path live in the implementation and need a look there. I want a bad VELMO_GPIO to go through the existing failing-port mechanism rather than a new error channel, so callers keep one way to see setup problems. It must not fall back to the simulator either. The header comment gets VELMO_GPIO added to its list, and the line that runs too long is rewrapped.

Tests go through the variant that takes the variables as strings, with empty meaning unset. They should check that garbage or an incomplete VELMO_GPIO with VELMO_PORT=gpio gives a port whose StartDriver fails, with a message naming VELMO_GPIO. They should also check that a valid value still gives a working setup. The case where VELMO_GPIO is set but a different backend is chosen still needs deciding.